Protocol names such as "bittorrent", "ed2k" and "sftp" are spelled out as loose string literals in several places, each with its own local checks. A typo or a new protocol can then quietly disagree between files. The identifiers and the peer-to-peer test should live in one shared place, so every caller agrees on them.

Right now the new-download flow keeps its own `isPeerToPeer` helper in an anonymous namespace. It compares the protocol against the literals "bittorrent" and "ed2k", and `_addConfirmed` uses it to decide whether to run `confirmP2P` before going on. The download controller compares against "sftp" inline, and the card menu compares against "bittorrent". I'm moving these names into a shared protocol-ids header, together with a single `ProtocolId::isPeerToPeer`. Then the flow, the controller, the card text and the standard engine setup all read the same constants. I'll delete the local helper rather than keep it as a wrapper, because a second copy is exactly the drift I'm trying to avoid.

The behaviour in `_addConfirmed` has to stay the same. Bittorrent and ed2k should still trigger the P2P confirmation, and the `self`/`confirmed` guard after the await stays as it is. A test should check that both protocols still raise the notice and that something like http does not. The shared header also needs constants for http, hls, metalink and sftp so the other files compile.